Dialects (PostgreSQL, SQLite) can only inspect or prepare a database through the full session class, which drags the whole session layer into every backend. Dialect code should depend only on a small "run SQL, get rows" capability, with the shared headers grouped under a base directory.

Today the Dialect interface declares TableExists, TableColumns, CountTables, PrepareSchema, CarriesOurMark and AfterOpen against CZDLSession. PgDialect's implementation includes CZDLSession.h and calls Query(...).rows and ExecScript. So the PostgreSQL backend depends on the session header even though it only needs two things: rows from a parameterised statement, and running a script. I will give Dialect.h a narrow abstract runner with Rows (values default empty) and Script. The session can implement it. The destructor stays protected and non-virtual, so nobody deletes through the interface. I prefer this to forward-declaring CZDLSession and keeping it, because the forward declaration still ties the dialects to the session's full API.

This header only swaps its parameter types and its include path to zdl/base/Dialect.h. The Pg and SQLite sources must drop their CZDLSession.h include and call Rows(...).empty()/.at(0). The session class still needs a look to confirm it implements the runner. Every include of the old paths has to move. Tests should check that table existence, lower-cased columns, table counts and the citext/application_id preparation behave as before.